The sources follow no single layout. In this header the trailing comments on `ScreenModel` and `LayoutInput` members are padded by hand to a distant column. Other files mix brace placement, put whole function bodies on one line, and order includes inconsistently. Any edit that re-indents or realigns lines causes noise in review. I want the whole tree laid out one consistent way that a formatter can reproduce, so future changes show only real edits. Nothing the program does should change: no member, default value, signature or comment wording.

In this header, `ScreenModel` lines up its trailing comments by hand at one wide column. Examples are the notes that `pics` holds pictures 1..5 with index 0 unused, that `zone1` is Label1, and that `timer3` runs on "8888". The same padding appears after `workMode` in `LayoutInput`. The padding makes sense only against the widest line anywhere in the struct, so adding or renaming a member forces many lines to move. A formatter run over the file would also rewrite them. The other files being reformatted have the same kind of drift: braces on their own line after function headers, one-line bodies, enums on a single long line, local includes placed before relative-path includes.

I'm not hand-tuning each file. I'm letting one formatter configuration decide, because hand alignment is what caused the churn. Under that style a trailing comment sits one space after its code. Consecutive commented lines are aligned to the longest line in that run only, not to the whole struct. So `zone1`, `zone2` and `workMode` each get a single space. The `code`/`stepValue`/`picLeft`/`picTargetX` run lines up under `picTargetX`'s comment because that line is the longest. A pair like `boxText`/`overlayVisible` aligns only to itself. Lines without comments, such as `Rect box;` and `Rect overlay;`, end the runs, which is why alignment restarts around them. I'm keeping the comment text exactly as it is, since it records which widget each field drives.

The real risk is touching anything besides whitespace. I'll check the following once the formatting is applied:
- Member order, types and initialisers are the same, including `Rect zone2{-1, 0, 1, 1}`, `selection{0, 0, 1, 1}`, `backSpec = QStringLiteral("NONO")`, `workMode = 2`, and `menuTitles = designMenuTitles()`.
- In the other files, moving local includes after the relative-path ones doesn't depend on any include-order side effect. That probably holds, but it still needs a look.
- Brace and wrap changes in function bodies leave the logic untouched. For example, `bankForStep` still checks 3000..4999 first.
- Splitting the `Act::Kind` enum one value per line leaves its values in the same order.

No new behaviour needs a test. The existing test suite, including the action recorder helpers, should build and pass unchanged. The useful guard is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting back to hand alignment.